When a late input makes a peer rewind and replay the steps since its stamp, the replayed steps eat into the time the peer still owes its clock. Every rewind then leaves that peer further behind real time. A replay should cost no wall-clock time.

Today ApplyInput reverts the bodies, sets global::simulation_time back to the input's stamp, and runs SimulationStep(kReplayStepLength) for each step up to now. The existing test's note says the replayed steps are taken from time_acc, so SimulationStep probably draws the step length from global::time_acc. Those steps were already paid for when they first ran, so paying again drains the accumulator. Later Frame calls then run fewer steps, and the peer drifts behind its clock. I'll read global::time_acc before the replay loop and write it back afterwards. That is exact whatever SimulationStep does to the accumulator. It beats adding back kReplayStepLength times the step count, which depends on how SimulationStep does its bookkeeping. It also beats a new parameter on SimulationStep, which would touch every caller.

When stamp equals now the loop does not run and the restore changes nothing. The repair replay in TakeRepair runs steps from step to present the same way, so it needs the same save and restore. The FrameTest case should check that global::time_acc after a late input is unchanged, that is 0.4 - 0.04 * now, and that Frame(1.0) still steps.